When a trust answer arrives, the worker writes the device's whole row back. That row was read outside the writers' lock. A concurrent change, such as the device being removed with its copies, can be undone and the removed device brought back. The answer should only move the status from waiting-for-peer to the answered value, and should leave everything else alone.

Right now _trustAnwser reads the device by uuid again and checks that its status is still kStatusWaitingForPeer. It then calls setStatus and save, which writes every column of the row. That read does not happen inside the writers' locker. Another writer may have changed the row since the read, or may hold an uncommitted change. Saving the whole row then overwrites that work, and a deleted device comes back as a row. The status check before the save does not guard against this.

I'll replace the whole-row save with QoDevice::changeStatus(uuid, {kStatusWaitingForPeer}, status). That writes only the status, and only while the status is still the expected one. Either a mismatch on the early read or a failed conditional write leads to the same timeout QoException as today. Other callers that save whole rows, such as handlePubExit, the exit re-check and setDevicesOffLine, probably have the same problem. The tests being added for them suggest they need the same treatment. A test should hold a WriteTransaction that removes the device while the answer is handled, and then check that the device stays gone.